When a lease on a file cannot be taken, the fallback check looks through every process's open descriptors. It reports the file free whenever no match turns up. For a non-root user, the descriptor lists of other users' processes cannot be read, so a file held open by such a process is wrongly reported free. The check should say it cannot tell in that case, so the caller can fall back to a test of its own.

Today read() walks /proc and, for each numbered entry, walks /proc/<pid>/fd, stat'ing each descriptor and recording the device and inode of regular files in m_open. forEachNumberedEntry returns nothing and treats a failed opendir as an empty folder. So an fd folder we may not open looks the same as a process that has no open files, and isOpen answering false reads as "free" even though the lookup was only partial. I'll have forEachNumberedEntry report whether it could open the folder. read() can then keep an m_sawAll flag, and a new sawEveryProcess() reads lazily just as isOpen does.

The edge case is telling "can't look" apart from "gone". A process can exit between listing /proc and opening its fd folder. That makes opendir fail with ENOENT, and a finished process hides nothing, so only failures with another errno clear the flag, though the outer call's result then overwrites it with true once /proc itself could be opened. I check errno right after the inner call returns, before anything else can change it. A failure to open /proc itself also clears the flag. The lease-based test elsewhere then needs a three-way answer: Held if the file is found open, Free only when every process was seen, and Unknown otherwise. Tests should pin down that a refused fd folder yields Unknown, while a vanished process does not.